When the window toolkit cannot start, the program has no clean way to learn why. A display that won't open, or a platform plugin that won't load, can end the process with the toolkit's own message. The program should get the reason and decide how to report it and exit. Today it only probes an X display ahead of time, and that probe cannot catch every failure.

Today the module's exported entry point, tintaro_create_window_system, takes no arguments and simply constructs QtWindowSystem. The program side tries to avoid a toolkit abort by opening an X connection through libxcb beforehand and keeping it open. That covers only X, and only the display-opening case. A plugin that fails to load, or a named platform, still fails in a way the program never hears about. I'd rather let the toolkit itself report failure. So the entry point now takes a plain C function pointer plus a context pointer, because a std::function can't cross the module boundary cleanly. I wrap that pair into the Qt side's ToolkitFailure and pass it into QtWindowSystem, which hands it to startToolkit.

The signature changes, so kWindowApiVersion moves to 2. An old module then gets refused instead of being called with the wrong arguments. The callback may be null, and in that case I leave toolkitFailed empty. The header says the module then exits with status 2 after giving the reason. The callback does not return. The std::string reason only lives as long as the call, which is fine.

Tests should check three things. A null callback behaves as documented. A non-null callback receives the reason text. A version mismatch is still rejected.